The shadow map's light view-projection matrix breaks when the area it must cover has no size. A radius of zero, negative or NaN produces a degenerate or NaN-filled matrix. Such input should fall back to a small usable area, as a zero light direction already falls back to overhead.

lightViewProjection builds an orthographic box of half-extent r around center. The eye sits 2r back along the light direction, and depth runs from 0.1 to 4r. It already guards a zero lightDir by falling back to straight overhead. Nothing guards r, though. With r at zero the ortho bounds collapse and the far plane is 0, which is nearer than the 0.1 near plane. Both lead to divisions by zero or inverted depth, and a NaN r poisons everything. An empty scene or a bad bounds computation upstream could plausibly feed such values.

I'll clamp r at the top of the function to a floor of 0.05. I'll write the test as !(r >= 0.05f) so that NaN fails the comparison and is caught along with zero, negatives and tiny values; a plain r < 0.05f would let NaN through. At 0.05, 4r is 0.2, which still stays beyond the 0.1 near plane. I'll extend the comment to mention this fallback. A test should pass r of 0, a negative value and NaN, and check that every matrix entry comes out finite. It should also check that a normal r gives the same result as before.